When the database named at start does not exist, the main window drops the user straight into a file-open dialog with no explanation. The user should be told the database is missing and be able to pick another file or carry on without one. Separately, the compact window's buttons are too narrow for its title.

Today the constructor checks askForDatabase (skipping first start and unattended runs with a go argument) and opens QFileDialog::getOpenFileName immediately. Nothing says why the dialog appears. Cancelling it leaves databasePath on the missing file, and the window does not record that the user declined. I want a warning message box that names the missing path in native separators and offers two buttons: "Choose another file..." as the default and "Continue without a database". Choosing a file keeps the current behaviour: it sets databasePath and stores it through storeDatabase. Declining, or cancelling the file dialog, sets a withoutDatabase_ flag so other code can probably skip connecting. "Change System Database" stays the way to pick a database later. I'm putting this in its own member, askForMissingDatabase, to keep the constructor short.

The message box and its two buttons get object names so a test can find them and click either one. The test should check that "without" sets the flag and leaves the stored setting alone, and that a chosen file updates databasePath. In compact layout the buttons widen to a new kCompactWidth so the window fits its title.